The test files for the TEC framing and the register simulator each carry their own private copy of a hex-string helper and a "describe this unit as text" function. The copies have already drifted apart: one prints the fault for a too-long frame and the raw bytes, while the other ignores TooLong and prints only the payload of frames. As a result, expected strings in one test don't mean quite the same thing as in another. I want one shared way for tests to build bytes from hex and render units as text, so that the tests agree and new tests don't add a fresh copy.

In the exchange test there is an anonymous-namespace hex() that strips spaces and calls QByteArray::fromHex. There is also a describe(TecUnit) that prints the kind name and appends "/BadCheck" only for a bad check. For Frame and BadFrame units it adds the payload bytes. The framing test has its own hex() and its own describe(). Its describe() also knows "/TooLong" and prints u.bytes whenever they are non-empty, and a list overload feeds tokenize(). The two renderings differ because one test wants payloads and the other wants wire bytes, and the small differences in fault reporting came along with that split.

I'll move both helpers into a shared test header, TecText.h, with Hex and UnitText, plus a UnitTexts for lists. The header has to keep the one real difference, which is the choice between whole bytes and payload only. So UnitText takes a choice, and the exchange test asks for UnitBytes::Payload. I could keep describe() local and only share Hex, but that leaves the drift in place. Choosing the byte view explicitly at each call site makes the intent readable.

There are edge cases to watch. The exchange test never printed TooLong, and the shared renderer probably will. That matters only if a too-long frame reaches that test, and none of the current expectations seem to involve one. I need to check that Payload mode still prints nothing for non-frame units, as before, so "Ack0" stays "Ack0". I also need to check that whole-bytes mode matches the old framing strings, such as "Frame 10 02 41 10 03 42". Whatever the old rule was for units with no bytes must carry over. While I'm in these files I'll tidy the include order so QtPrinters.h sorts with the other project headers, here and in the TickClock test. The simulator's answer paths are being consolidated separately in the same pass.

No new behaviour needs testing. The existing framing Units table, SplitAtEveryPosition, and the exchange expectations such as "Ack0" after an answered address all serve as the check. If every existing expected string still passes unchanged, the shared helpers reproduce both old renderings.